When the application quits while xdg-mime is still registering our scheme handler, the shutdown is messy. Today the handler only kills the xdg-mime shell itself. Anything that script started in the background is left running with no parent, and Qt can warn that a process was destroyed while it was still running. A late xdg-mime should get a brief chance to finish at quit. After that it should end together with every helper it started, and be reaped. Quit should not be held up for long, and the handler should still report that the install failed.

SchemeHandler::install builds its own QProcess for xdg-mime. It nulls the process's input and output, arms a single-shot QTimer that calls QProcess::kill at xdgMimeMilliseconds, and starts it. The destructor kills the process if it is still running and waits up to 1000 ms. Opener::hasHandler repeats most of this for the xdg-mime query, with its own singleShot kill at m_queryMilliseconds. So two places each manage an external xdg-mime, and both end it the same way.

That is where the trouble comes from. xdg-mime is a shell script, and kill signals only the shell. Any helper the script has forked keeps running, reparented to whoever adopts it, and nothing reaps it on our behalf. Quit has a second problem. Nothing reacts to the application quitting, so the process lives until its owner is destroyed. If the owner goes away through parent teardown while the child is still alive, Qt prints its "Destroyed while process" warning. Blocking in a destructor is also a poor place to tidy up the helpers.

I want one place that starts xdg-mime for both callers, with the arguments, the deadline and the parent passed in. Probably it should start the process in its own process group, so that ending it means signalling the whole group and then reaping the shell. The same place can watch for application quit. At quit it gives a running xdg-mime a short grace, under a constant of its own, then kills the group. From there the usual QProcess::finished or error path runs, so SchemeHandler emits finished(false) without special handling. The destructor then has nothing left to do and can be defaulted. The header comment should say that a running xdg-mime goes with the handler, group killed and reaped. Opener drops its QTimer include and its manual setup. I considered fixing the kill only in SchemeHandler, but Opener has the same pattern, and a shared helper keeps the two from drifting apart again.

A few edge cases need care. The killed helper is reparented, so it may linger briefly as a zombie until its new parent collects it. I can only require that it is gone or in state Z. The grace period must stay short so quit is not noticeably delayed. The handler's finished slot still has to run after the event loop has stopped, which means the finish must be delivered while quitting rather than left for a later loop.

The test needs a stub xdg-mime on PATH that backgrounds a long sleep, writes that helper's pid to a file, and waits. I restore PATH once the pid appears. Then I quit the event loop and check four things. Quit returns within the grace constant plus some slack. finished fires once, carrying false. The helper's /proc stat disappears or shows a zombie. A temporary message handler catches no "Destroyed while process" warning.